Workspace exposes CategoryRows and CategoryKinds as public, separately assignable members. Any caller can overwrite one without the other and leave them out of step. The category list should be read-only to everything outside Workspace, and set up only through one consistent path. This benchmark file still reaches into the raw member and needs to follow the same read-only access.

Today code everywhere indexes workspace.CategoryRows and workspace.CategoryKinds directly as vectors, and the comparison test even assigns both vectors by hand. Nothing keeps their lengths in agreement, which is probably why helpers like CategoryRowOfSource check the row against CategoryKinds().size() as well. Once the members become private with const accessors, and tests build the list through UseCategoryList with "name=kind" lines, every reader has to call CategoryRows() and CategoryKinds() instead.

In this benchmark file the two EntryOperations constructions take open.workspace.CategoryKinds[0], so they become CategoryKinds()[0]. Nothing else here needs to change, and behaviour stays the same: the kind at row 0 is still passed in. I should still check whether index 0 is the right kind for the category EntryToDelete returns, but that is outside this task. The only test this needs is that the benchmarks compile and run as before.